The auxiliary record types still carry the leading-T class names: TNoiseRecord, TStatisticsRecord, TRtlRecord, TGraduation with TGradHeader and TGradPoint. Headers are named to match, and there is a data-module class called TDataModule1. These names clash with the project's own naming and give no hint of what each type is. Rename them to plain descriptive names and update every user: the aux decode fuzzer, the published-block inspector, the statistics report, its header and tests. Behaviour must not change, and the fuzz harness must exercise exactly the same fields and bounds as before.

This file is the fuzz entry point, TarvexDecodeAuxOne. It copies the input into a buffer sized to each record's kSize. It builds a noise, statistics and RTL record over that buffer, walks every published field, and probes accessors with out-of-range indices. For statistics that means rows up to rows + 1, with rows capped at 15, and quantities from -1 to kQuantities inclusive. For RTL it means s from 0 to 4 and i from -1 to 5. Last, it decodes a graduation block and checks that points appear only with a positive point size. All of this is written against the old T-prefixed types, so once the headers and classes get new names this file stops compiling. The work here is purely mechanical.

The renames are NoiseRecord, StatisticsRecord, RtlRecord, GraduationBlock, GraduationHeader and GraduationPoint. The headers follow the same scheme. On the report side, TDataModule1 becomes ReportSession and TAuxExportWriter becomes AuxExportWriter. A few free functions are renamed to lower camel case where the name was ambiguous, such as StatisticsWidths becoming statisticsColumnWidths and StaticReportBeforePrint becoming statisticsBeforePrint. I considered keeping type aliases for the old names to ease the switch. However, the set of users is small and all inside the project, and aliases would keep the confusing names alive, so a clean rename is better. Static members stay as they are: kSize, kQuantities, fields() and of(). So do the field accessor names such as szNameDet and iGrad_HeaderSize, because those mirror the on-disk layout and the JSON keys the inspector emits.

Beyond this file, other places have to move in step. These are the inspector's dumpRecord calls, the statistics report source and header (including the forward declarations), and the StatisticsReport tests. The fixture's data member changes type too, and the report accessor becomes statisticsReport(). I still need to check the remaining report files, such as the noise, RTL and graduation reports and the AuxReportSteps header, for leftover uses of the old names.

A change like this is covered by the build itself plus the existing tests: the ColumnWidths and cells tests for statistics, and a run of the fuzzer corpus. Those should pass unchanged, with identical widths and cell values. The fuzzer's requirement that a copied noise record is never null, and the point-size check, must keep holding. Nothing new needs pinning down beyond confirming that no old name survives anywhere in the tree.